The values of the scoped enum for the program's start action carry an old-style "sa" prefix: saWindow, saImport, saListSources, saCheckSource and saExit. Because the enum is scoped, every use is already written with the type name, so the prefix only repeats what the qualifier says. It clutters switches, tests and comments. Other scoped enums, such as the text encoding one, are being cleaned up the same way. The values should read simply as Window, Import, ListSources, CheckSource and Exit, with no change in behaviour.

TStartAction is an enum class, so its values can only be reached through the type. A name like TStartAction::saImport therefore says "start action" twice. The prefix is a holdout from unscoped enums, where it kept the names from clashing. Here it does nothing. brevak::TEncoding has the same habit (encAnsi, encNone), and I am dropping those prefixes in the same pass so the project reads one way. I considered keeping the prefixes and only changing the comments. That would leave the inconsistency in place, and since the rename is purely mechanical, doing it fully costs little.

In this header I rename the values and rewrite the comments on TCommandLine that name them. The field comments can use the bare names, since they sit right next to the enum. The ParseCommandLine comment is some way from the enum, so there I spell out TStartAction::Exit to keep it clear. This also means rewrapping that paragraph. Every use has to follow: the switch in main and the checks in RunWithSources, the assignments and the --max-time check in ParseCommandLine, and the parse tests that cast the values to int for the data columns and compare line.Action directly. The tests store the integers, and renaming keeps the order, so the values the tests see do not change. The existing parse tests should keep passing unchanged in meaning, which pins down that parsing still chooses the same action for each argument set. The build itself catches any use I miss, because an old name will no longer compile.